Calling print from inside a coroutine does not behave like calling it from the main script. Its arguments, including values passed back through yield, should print normally. An error raised by a __tostring there should surface as that coroutine's failure, so resume returns false with the message. Assigning a numeric-looking string such as '1' to a Vec3 component should be refused, not converted.

Our print probably converts and writes its arguments on the state it was created with, meaning the main thread's stack, rather than on the lua_State of whichever thread is calling. From a coroutine, that reads the wrong values and leaves the main stack unbalanced. A tostring error then unwinds through the wrong thread instead of being caught by that coroutine's resume. The fix I want is to have print work on the caller's state throughout, both for reading arguments and for calling the current global tostring. Wrapping everything in a separate protected call would hide the error from resume.

The tests should pin down three cases, all expecting the "[script:foo]" prefix and tab-separated output. The first is coroutine.wrap with varargs. The second is a value delivered by a second resume into a yield that sits inside print's argument list. The third is a __tostring that errors with 'inner' at level 0, which must make the outer print show "false\tinner". Next to this, I am adding the Vec3 case where y gets the string '1'. It should fail with a sol error in the same way that x = 'a' already does.